The published scheme's energy ledger costs too much per step. After every heat step, `observe_step` recomputes the front velocity from the surface temperature and fraction, even though the heat step has just worked it out. It evaluates the full material point twice when it needs only one quantity each time. It also redoes work that depends only on the fixed depth grid: the cell widths and the exponential of the far depth. The ledger should add only a small per-step cost to a run, and its totals must stay bit-for-bit the same as they are today.

Right now `observe_step` calls `front_velocity_at(r, theta[1], s.broken_fraction_new[1])` on every step. That call takes exponentials, and the heat step has already done the same evaluation through its memos. The function also calls `evaluate_material` twice: once at the surface, where it uses only the enthalpy, and once at node n-1, where it uses only the potential. `evaluate_material` computes both the capacity exponential and the conductivity power each time, so half of that work is wasted. On top of this, every step takes `std::exp(-z[n])`, forms every `z[k+1]-z[k]` inside the trapezoid loop, and rebuilds `energy_ratio` with a nested ternary. That ternary reduces to `activation_ea >= 0.0`. All of these depend only on the run constants and the grid, and both are fixed for the run.

My plan is to let the state carry the velocity split by channel. `heat_step` and `advance_front` would store the `FrontVelocity` they compute in a new `front_channels` field, next to `front_velocity`, and `reset_solver_state` would clear it. That needs `FrontVelocity` declared before `SolverState`, so the struct moves up. The other option is to keep calling `front_velocity_at` in the ledger through the state's memos. That would still cost a memo lookup, and it would tie the ledger to memo state it should only watch. Reading the stored value costs nothing, provided I show that it is exactly what `front_velocity_at` returns for the final surface temperature and fraction. The heat step's last evaluation uses `theta[1]` and `phi_new[1]` after the final sweep. Whether anything changes those before the ledger observes the state is what the test has to settle.

For the material, I'll split `evaluate_material` into small helpers for the capacity drop and the conduction power, and add `material_enthalpy` and `material_potential` built from those same helpers. Because the arithmetic is identical, the results come out with the same bits. The non-polyimide branch needs the same care. I'll add the grid-dependent work to the constructor, which means it takes the depth grid. `cell_width_[k]` is filled for k from 1 to n-1, which covers `cell_width_[n-1]` used at the far boundary. `far_transmission_` is `exp(-z[n])`. The one caller in `run_calculation` passes `state.depth_grid`, which is built before the ledger is created.

In the trapezoid loop I'll carry `theta[k]*kf[k]` forward from one cell to the next instead of multiplying it twice. Each product is the same value, and the sum `(left+right)/2` keeps its operand order, so the total does not change. I also want `time_loop` to hold its own copy of `RunConstants` so the compiler can keep them in registers. The ledger still holds a reference to `c.constants`, which is fine because it only reads them.

The tests should check three things. First, for both material laws, `material_enthalpy` and `material_potential` must be exactly equal to the matching fields of `evaluate_material` across a range of theta values, including 0 and a tiny value such as 1e-300. Second, over many steps of the default parameters, after every `take_time_step`, `front_channels` must exactly equal a fresh `front_velocity_at` for the end state, and `front_velocity` must equal its total. Finally, the existing ledger tests should still pass with unchanged values.